On the court agent (procurador) record, the button beside the judicial district field is shown while editing or inserting, but clicking it does nothing. The user should be able to pick the district from the list of known districts, and that list should also let them add, rename and delete districts, so the field is filled consistently instead of typed by hand.

Today TProcu::BtPartidoClick has an empty body. EstadoCambiado makes BtPartido visible in dsEdit and dsInsert, so the user sees a button that has no effect. The peer record for experts needs the same pick-from-list behaviour for its profession button, so I want both to use one pattern. I plan to call the shared Elige helper rather than build a dialog here. I give it a search description with the caption "Busca Partido Judicial" and the title "Partidos Judiciales". The query is SELECT PARTIDO as NOMBRE FROM PARTIDOS. I pass true so the list can be edited, and a callback that copies the chosen NOMBRE into TProcu's PARTIDO field.

If the user cancels, the callback should not run and the field should keep its value. I still need to check that Elige behaves this way. A test should put the record in edit mode and click BtPartido. It should then check that the modal is a TBuscar with btNuevo visible, carries the "Busca Partido Judicial" caption, and that choosing TOLEDO puts that value in PARTIDO.